The recovery map's memory follows the highest logical sector it meets, not the sectors it actually finds. One stray sector whose ID names a logical sector far out can make the map grow toward its 640 MiB ceiling. A VMAP file that maps only a handful of sectors but is millions of entries long is loaded into a map of the file's full length. Memory should follow the sectors found. Lookups, saving the VMAP file, the limit on what may be held, and the out-of-memory result should behave as they do now.

Today `RecoveryState::vmap` is a `std::vector<int32_t>` indexed by logical sector, with kNotMapped in every hole. `GrowMap` starts it at `kVmapInitialEntries` and at least doubles it to reach the needed entry, capped at `limit`. `LoadVmap` sizes it to the file. So the cost is set by the highest index touched. A sector with an absurd but in-range ID, or a long, mostly-empty VMAP file such as one whose only entries sit near logical 3,000,000, pays for every hole below it. That is the cause, and no tuning of the growth policy fixes it.

I considered a hash map from logical sector to raw sector. It makes a stray sector cheap, but a whole store then costs a node per sector, which is far worse than the vector for the normal case. Real layouts are very regular, though. A store file copied in one piece has consecutive sectors at consecutive raw positions. A store written in logical order has sector k of each file ten raw sectors after sector k-1, because logical sectors interleave across the `kStoreFiles` files. So I plan a `VolumeMap` that keeps, per store file, a `std::map` from the index of a run's first sector to a run of raw start, step and length. Lookup uses `upper_bound` and steps back once. A regular store collapses to one run per store file, and a stray sector becomes a run of one.

Setting an entry has to handle several cases. It first removes whatever the sector held: erase a one-sector run, shift the key of the first sector, shorten the tail, or split a run in the middle. Then it tries to extend the run that ends just before k, or the run that starts at k+1 from the front. A run of length one takes its step from the new neighbour, and step 0 is refused. Negative raw values never come from a scan, so they stay single-sector runs and never chain. Only a split or a new node allocates. I'll catch `bad_alloc` and return false, so `MapSector` can still report kNoMemory, and the entry is left with its old sector or none. Overwrites must keep working, because a scan lets the last raw position win. Setting kNotMapped out of range is harmless, and setting anything else out of range fails.

The old vector also served as a flag: "empty until a scan, then at least one entry long". A loaded map can now legitimately hold nothing, so I need a separate `map_ready` to say `LoadVmap` made the map. The `limit` stays, but it becomes a bound on which entries may be held rather than on allocation. `LoadVmap`'s return value now means the file bytes the map may hold, or -1 when memory for the file's sectors cannot be had. `kVmapInitialEntries` goes away.

Every caller that indexed `vmap` directly has to go through `MapEntry` or the new accessors. Saving entries 0 through extent-1 needs a bulk `Read` that fills kNotMapped for holes. Anything that scanned the vector for the lowest raw sector probably wants `LowestRaw`. I still need to check each use site in the scan, save and sampling code.

The tests should pin several things down. A loaded file's `Mapped()` should equal its non-kNotMapped entries, and the last possible entry should read back as kNotMapped. A file in logical order should load into exactly `kStoreFiles` runs. The large sparse file should hold 4 entries. `MapSector` should keep its kMapped and kOutOfRange results regardless of how high the ID is. Scan tests that read `vmap[i]` should switch to `MapEntry` and keep their expectations.